The node's data directory is created with whatever permissions the umask gives, so other accounts on the same machine can read the wallet files in it and can open, and lock, the lock files that every program of this wallet waits on. Only its owner should be able to enter it, including directories left by older versions.

Right now data_dir() builds base_dir() / "TavrinNode", calls create_directories with an error_code it then ignores, and returns the path. create_directories takes no mode, so a new directory typically ends up group- and world-accessible. An existing one from an older install stays as it is. So I tighten the mode afterwards on every call rather than only at creation. I keep the owner bits (st_mode & 0700) instead of forcing a fixed mode, and I ignore a chmod failure, the same way the creation error is ignored.

I use lstat rather than stat, and act only if the path is a real directory. chmod follows links, and I don't want it to reach through a link to something else. I also skip directories owned by another uid, since chmod would fail there anyway, and skip directories that already have no group or other bits, to avoid a needless syscall. Lock files get matching treatment elsewhere: they are opened 0600 with O_NOFOLLOW, and an older lock file is narrowed with fchmod. Tests should check three things. A 0755 directory comes back with no group or other bits and its owner bits intact. A directory already at 0700 is left as it is. A symlink in the directory's place is not changed. Pointing base_dir() at a temp location probably means setting the environment first.